Screen readers pass over the dashboard's trend sparklines as unnamed filler, even when a sparkline carries a name that says what it shows. A named sparkline should come across as a chart a reader stops at and announces by its name. An unnamed one, drawn inside a card that already says its figure, should stay filler.

Today `kitAccessibleInterface` only gives its own interfaces to `QAbstractButton` subclasses and returns null for everything else. So an `InlineSparklineView` gets Qt's default widget interface, with the generic `Client` role, and a reader skips it whatever name it has. The dashboard rows now put the whole trend summary into the sparkline's accessible name, so that name has to be reachable. I'll add a small `QAccessibleWidget` subclass whose `role()` returns `Chart` when the widget's accessible name is non-empty and `Client` otherwise. Because the role is computed on every call rather than fixed when the interface is built, a name set or cleared later takes effect on the same cached interface.

The factory is asked by class name, and the sparkline probably reports as "QWidget", maybe because it has no `Q_OBJECT` of its own; that is unclear. So I'll check for "QWidget" and then `dynamic_cast` to `InlineSparklineView` before the button path. The test should query an unnamed sparkline and expect `Client`, then set a name and expect `Chart`, with that name as its text, on the same interface.